When an object that is already partly faded starts to rise back toward full opacity, it first drops to zero and then climbs from there. The rise ignores the opacity it already had. An object at 0.25 should keep that value on its first faded frame and then rise by the seconds elapsed, never going above 1.0 even after a long pause. At 1.0 it should return to the opaque pass. Today the visible drop is a pop on screen that should not happen.

RiseFade marks an object as fading and records fadeStart on the first call. It then sets object->factor to min(1.0, seconds since fadeStart). On that first frame the elapsed seconds are zero, so an object that entered at 0.25 is forced to 0 and climbs from nothing. I want to capture the starting opacity once, at the moment fading begins, and add the elapsed seconds to it. Recomputing from the live factor on every frame would compound the rise. So the per-object fade data needs a stored fadeFrom next to fadeStart, and I still need to check that its declaration and any reset path handle it. I clamp fadeFrom to the range 0 to 1 in case factor was ever set out of range. The existing std::abs on the time difference and the min(1.0) cap stay, so a huge gap saturates at exactly 1.0 and the fading flag clears there.

The test should pin down that the first frame keeps 0.25. At +500 ms the value should be 0.75, and at +740 ms it should be 0.99. A frame far later should land on exactly 1.0 while the object is still listed in FadedObjects. On the next frame the list should be empty and the slab should draw opaque at the probed pixel. Both fade tests should call ClearFrameData first, so leftover fade state from an earlier test cannot leak in.